The simulated library record writer always gives each CT its own design, spreads CTs over exactly 7 stations and 40 feeders, and cannot do otherwise. Tests need sets where several CTs share one design, as the three phases of a circuit do, and need control over how CTs group into stations and circuits. This matters for exercising references kept per CT and records of sister CTs.

Today WriteLibraryRecords seeds each CtModel with 1000 + n, so every CT number gets a distinct design. The station comes from n % 7 and the circuit from n % 40, both hard-wired. The other code now keeps a reference curve for a CT in the library and looks at sister records. Tests for that probably need CTs that are the same design on one circuit, and small groupings that a test can name. I add fields to LibraryRecordSet rather than a second writer, so every caller keeps today's output by default. Those fields are stations and circuits, defaulting to 7 and 40, and one_design, defaulting to false. When one_design is set, the seed stays at 1000 for every CT, so the model text is the same across the set.

Serials and folders still depend on n, so the CTs stay distinct. The header comment in the declaring file has to describe the modulus fields, and a test should check that defaults keep the same headers. A zero stations or circuits value would divide by zero, so callers must pass positive counts.